If a folder sits where managed-files.json (or installed-pack) should be, reading the record lets an exception escape instead of treating the record as missing. Reading should fall back to an empty set (or revision 0) so the caller keeps working.

Today read_managed_files opens managed-files.json with an ifstream and builds a string from istreambuf_iterator. A folder in the file's place opens, but reading its buffer fails. Per the helper comment, iterating the buffer directly lets that failure through as an exception rather than setting badbit, so the in.bad() check never gets its chance. read_installed_revision in another file has the same pattern and the same flaw.

Rather than fixing this twice, I'll put a shared files::read_file_or_none in fs_helpers. It reads through istream::read in chunks, which turns a failing buffer into badbit, and it returns nullopt when the file can't be opened or read. Both callers then just check the optional and drop their fstream and iterator includes. Tests should put a folder in place of each file: read_managed_files should give an empty set, and read_installed_revision should give 0. reconcile_managed_files should then fail with an error, not an exception, and leave no temp files behind.